Several OpenCL twin test files each carry a private copy of the same helpers. These build the application's program on the first CPU device and run a kernel on it, run a kernel through the dispatcher while capturing its log, and print the largest CPU/device difference at the end of a test. The copies have already started to drift apart in small ways, and every new twin test adds another one. The tone twin tests should stop keeping their own copies and use shared ones, with what they check and report staying the same.

The tone twin file defines three things of its own. RunDispatcher switches logging on, captures stdout, calls runKernel with 6-byte pixels in place, expects 0, and hands back the log. FullProgram is a singleton class that takes ComposeSource, removes the two #define lines for CL_DISABLE_PixelLocalWhitebalance and CL_DISABLE_PixelEnhance, picks the first CPU device, builds with "-cl-mad-enable" (putting the build log into ADD_FAILURE when the build fails), and has a Run that does buffer setup, kernel arguments, an NDRange with a local size of {1,1}, and a read-back. Worst is a small struct that prints "[ tone twin ] name: largest difference …" when it is destroyed.

The exposure test has an ExposureProgram class that is nearly the same. The device/median test has RunCpu and RunDevice, and the effect test builds its own scene/noise loop. These are the same routines written out again with small differences: ExposureProgram takes a dstBpp, FullProgram takes rows for striped runs, and RunDevice makes the log optional. The other files are moving onto a shared header, OpenClTwinRunner.h, which offers DeviceResult, CpuResult, WorstDifference, and probably TwinProgram. This file should use the same pieces instead of being left as the last one with its own copies.

I will keep only what is truly specific to the tone tests. That is the source edit that brings the two left-out kernels back in. FullProgram becomes a free function that holds a static TwinProgram*. It removes the define lines, returns nullptr if either one is missing (this used to be Build returning false), and otherwise hands the edited source to TwinProgram::Build(m->api(), source). I considered keeping a thin class that wraps TwinProgram, but it would only pass calls through. The static keeps the rule of building once per process, and the program is still never freed because the runtime library lives longer than every test. The old comment about this still holds.

RunFull now takes a TwinProgram*. It calls prog->Run with a row count for the striped path, so the shared Run has to keep the (name, w, rows, in, out, rec) shape. It also needs to keep the fixed {1,1} local size, because the runtime compiles a kernel once for each work-group shape. That needs a check in the shared header, as do the "-cl-mad-enable" option and the failure report that includes the build log. If the shared version has a dstBpp argument for the exposure case, I have to confirm that RunFull's call still resolves to 6 bytes per pixel. RunDispatcher becomes DeviceResult with the log pointer given. WorstDifference{"tone", name} takes the place of Worst. Its first argument is there so the printed prefix still says "tone twin". I will check that its member is called value, since the tests use worst.value inside std::max. This file keeps its own RunCpu, because it also fills in Prepared fields. Whether it should become CpuResult is a question for later.

For edge cases, the define lines must match exactly, including "#define " and the trailing " \r\n". If ComposeSource ever changes them, FullProgram returns nullptr, and ProgramHoldsChromaticAberrationAndLeavesTheOthersOut catches that with ASSERT_NE. The lambda captures m only on its first call, and that stays the same.

No behaviour should change, so the existing tests are the proof. The log strings they search for ("…/OCL_CPU/komplett" and "zerlegt(6,500),Err:0") must still be found. The LocalWhitebalance and Enhance twins must build the full program, and their worst-difference lines must still print with the tone label.